In plan_octants, the z-direction coefficient fill loop folds the zs_too flag into the loop condition. That makes it read like a per-iteration bound when it is really a one-time switch. Restructure it so the intent is obvious, with identical results, to make the planning code easier to read and maintain.

Right now the loop over q runs while q is less than s.nz and zs_too is true. Nothing inside the body changes zs_too, so the flag is checked on every pass but only ever matters at entry. It either skips the whole loop or has no effect at all. For each plane, the body picks the cell index k by the direction in p.up[2] and takes dz from s.ze. It then fills czs and kzs for every c below maxv at the offset from q, c, L and l.

I'll move zs_too into an if that guards the loop and keep the loop bound as just q against s.nz. The body stays the same. That is clearer than hoisting an early exit, because the fw.wt and fw.mir writes that follow must still happen. The behaviour is the same whether zs_too is false or true, and when s.nz is zero. A test should compare the czs and kzs contents, and the fw fields, against current output for both flag values.